When a pack carries several deltas for one file, and those deltas name different old paths to rebuild from, the pack check says nothing. The patcher reads the old version from a single path, so such a file cannot patch correctly. The check should report these deltas as damaged and say which old paths disagree.

Right now ReadPackDeltas reads each delta's header. It records a fault when the header does not read, or when the header's oldSize or oldCrc contradicts the key in the delta's name. Then it appends the delta to files[relative]. Nothing compares header.source across the deltas of one file, so two deltas can name different old paths and both pass as sound. The patcher's FindDelta is changing to treat such disagreement as damage: it clears source and uses none of them. The pack check should flag the same condition so a bad pack shows up before it ships.

I'll take a reference to files[relative] once. Before appending, I'll compare the new delta against each delta already stored there. I only compare when both deltas are otherwise fault-free and both have a non-empty source, because an empty source means the target's own path and doesn't conflict. I'll use std::strcmp, which needs <cstring>. The fault names the new delta's source, the other delta's name and that delta's source. Only the later delta gets the fault. A test should pin down three cases: two deltas with differing sources give that fault, equal sources give none, and an empty source gives none.